The bank transfer test, which checks that a transfer's end is taken from the device's answer, never covers MIDI input loss. Loss noted while a write is still held should not account for silence after that write goes out. The test should exercise this case so the end-of-transfer logic stays honest.

Today the simulated loop in TheEndIsWhatTheDeviceAnswered delivers queued answers through link->Answer, fires StatusPoll once a second at pollAt, and ticks the engine. Nothing ever tells the engine that MIDI input dropped messages. That means the rule that a loss seen while the write was held does not excuse later silence is never tested. An implementation could treat any loss as a reason to wait or to end, and this test would still pass.

I want to inject one call to e.NoteMidiInputLoss from another thread. The timing is the first tick where the transfer is not the first one and e.Link().WriteHeld() is true. The new lossWhileHeld flag makes sure it fires only once. It sits beside finished and is reset together with the other state for each run. Injecting before OnTick puts the loss inside the held window and not after the write is released. The test's existing expectations about startedAt and endedAt should then still hold. That pins down that such a loss does not change when the device is judged to have answered. The engine-side handling of the loss probably needs to compare it with the write-held window, and that code still needs a look.